The hostile-input test that checks an SVG picture cannot pull in another file passes no matter what, because nothing shows its SVG payload would ever load that file. The test should prove the payload really reads the file wherever an SVG decoder exists.

Right now svgPictureReadsNoOtherFile builds an SVG whose image element points at secretPath twice, once as a "file://" xlink:href and once as a plain href. Then it checks that the report picture does not show the file's contents. If the decoder ignores that reference form, or no SVG plugin is installed, the test passes without proving anything. I can't tell which spelling the decoder honours, and the double form makes this harder to reason about.

I will reduce the payload to one xlink:href with the bare path. Before the report part runs, I'll decode the same bytes with QImage::fromData and assert that pixel (20, 20) is red. That is probably the secret file's colour. I'll only do this when QImageReader::supportedImageFormats() lists "svg", so builds without the plugin still run the rest of the test. The QImageReader include comes with it.